The "not enough memory" conversion test builds its oversized picture from an RLE8 BMP of about a thousand bytes that claims 8000 x 8000 pixels and ends the picture at once. The BMP decoder is about to refuse, as a cut-short file, any RLE picture whose data could not code that many pixels. Once it does, this file would be reported as cut short, not as too large. The test needs a BMP that the decoder accepts as plausible, so that it still proves a 256 MB picture is refused for lack of memory, in the run's language.

Today the test writes the file header and an info header for 8000 x 8000 at 8 bits, RLE8 and 256 colours, pads up to `pixelsAt`, and appends only the end-of-picture code 0x0100. It records `pixelsAt + 2` as the file's length. The decoder's new check compares the pixel count against the bytes left after the pixel data offset. At most 128 pixels may come from each byte, plus a fixed allowance so that small pictures always open. Two bytes cannot cover 64 million pixels, so the test would now get the cut-short refusal before memory is ever asked for.

So I give each row real runs of one colour. Thirty-one runs of 255 pixels and one of 95 make exactly 8000, since 31 × 255 = 7905. Each run costs two bytes, and an end-of-row code follows. That makes 66 bytes a row and 8000 × 66 + 2 bytes of data with the final end-of-picture code, about half a megabyte. That is comfortably within the 128-pixels-per-byte bound, and still small enough to write in a test. The size field in the file header must become `pixelsAt + dataBytes`. The decoder will also refuse a file shorter than the length its header records, and the recorded length should stay true to the file anyway. I keep the whole picture genuinely coded rather than just padding the file, so that nothing depends on how lenient the bound is.

The comment above the test needs to say the file is now about half a megabyte with full runs in each row. The assertions stay the same. The large BMP and the 600 x 600 BMP asked at ten times its size must each still yield the not-enough-memory message, and no output is written. The test should pin down that the refusal is the memory one, not the cut-short one.